The analysis commands in the scheme window cannot run a real analysis with the user's dialog in between. The only entry point, RunDocumentAnalysis, does everything in one call: it formulates the equations, plans from the stored settings, sets up the graphs and computes. The dialog has to open after formulation, because it offers names that only the formulated circuit knows, and it has to plan from the settings as the dialog left them. Expose the run in separate steps that the GUI can drive. Also report an out-of-memory failure as a message to the user instead of letting it escape.

Today RunDocumentAnalysis owns everything. It clamps a local copy of doc.settings, builds an Engine on the stack with sparse frequency on, and formulates. Then, inside one try block, it plans, marks the result started, and calls RunFrequency or RunTransient. AnalysisError and MatrixError are caught, but std::bad_alloc is not. Because the engine and the plan live only for that call, nothing can open between formulation and planning. The learnt check depth also dies with the local settings copy.

I want an object that holds the state across the steps: DocumentAnalysis. It is built from the document and a frequency flag, and it owns the engine through a unique_ptr so the header needs only a forward declaration. The plans and the two analysis objects go into a private Plans struct, which keeps TransientPlan and FrequencyPlan out of the header. The steps are Formulate, Offered, Plan, Sweep, Configure and Compute. The header says Plan takes the clamped copy of the settings at that moment, so edits the dialog made to doc_.settings count. Options() exposes settings_.options afterwards, so the window can keep the learnt CHECKDEPTH through KeepLearntCheckDepth.

The old RunFrequency and RunTransient each did graph set-up and computation together. Splitting them into ConfigureGraphs and Compute on FrequencyAnalysis and TransientAnalysis is what lets Configure fail separately. Those classes and their methods have to exist in the other analysis files; I still need to check their signatures there. I considered keeping RunDocumentAnalysis as the core and adding a callback for the dialog. I rejected that because the GUI's runner needs to stop, resume and wait on the work, and plain step methods fit that far better. RunDocumentAnalysis becomes a thin driver. It formulates, keeping the NotAnalysable result for a scheme error. It then calls Plan and, if that returns an empty string, Configure. A non-empty message goes to Failed. Otherwise it calls Compute.

Edge cases. Plan used to be checked with plan.Ready(); now an empty message means ready. That assumes Ready() and an empty message agree, which I should confirm in PlanFrequency and PlanTransient. Plan itself now catches AnalysisError and MatrixError, because planning can do matrix work, and it catches bad_alloc too. If Configure fails on bad_alloc, it resets both analysis pointers. Compute checks for a missing analysis and returns Failed("") rather than dereferencing null, so calling Compute without a successful Configure is harmless. Compute sets result.sweep from Sweep() before that check, but the Failed("") path builds a fresh result and drops it. Compute sets started only once a configured analysis exists, which matches the old order. It maps bad_alloc to AnalysisFailed with kOutOfMemory, the same text the scheme window already uses.

Elsewhere, the header gains the class and its includes: OutputChoices for OfferedOutput, and SettingsRecords because settings_ is held by value. The scheme window stops treating Transient, Frequency and AnalysisSettings as foreign commands and routes them to an AnalysisRunner. While an analysis runs, the window defers other commands and refuses to close. A saved-settings snapshot lets the modified flag follow edits made in the dialog.

Tests should pin these down. RunDocumentAnalysis gives the same results as before for both kinds, including NotAnalysable with the scheme error message and Failed with the plan message when no output is chosen. Edits to doc.settings made between Formulate and Plan are honoured. After a transient run with automatic depth, Options() holds the learnt depth while doc.settings is unchanged. Compute without Configure fails without crashing. Forcing bad_alloc in planning or computation yields the out-of-memory message.